When a data file is loaded lazily, some columns are not parsed at load time. A case cursor walking the rows has to read such a column the first time one of its cells is asked for, instead of assuming every column is already read. Otherwise lazy loading cannot work for procedures that iterate cases.

CaseCursor holds a const reference to CaseData and a cells_ vector that gives the cells per case of each column. CellAt is const, and it returns null only for a column that does not exist. With lazy loading, CaseData can now hold columns that are not read yet. The tests probably check this through IsRead, Need and an empty columns[c]. So CellAt could hand back cells from a column with no data. I want CellAt to read a missing column on first use. It stays const, so I add a private ReadColumn helper and a mutable ready_ vector, one flag per column. cells_ also becomes mutable, because the per-case cell count of a column is probably only known once the column is read.

Making the cache mutable keeps CellAt const for its callers. The other way would drop const across the cursor's users, and I would rather not spread that. SameValues goes through the same cells, so it should also read each column first, probably by calling CellAt. The implementation still needs a look at how Need on CaseData is reached through the const reference. A test should pin down that CellAt on a never-read column returns the values a full load gives, and that the warnings for that column appear on that first access.